In the reading mode, where no crosshair line shows, the capture probe never learns whether a plain screen copy holds layered windows. The capture stays on whatever the Windows version calls for. The probe should decide in every mode, including those without a line, and it must never take the foreground.

Today the main form probes only a visible horizontal or vertical line window. If neither is visible, ProbePlainCopy hands the probe nothing and it cannot decide. The plan is for the probe to show its own small layered dash, placed over a part of the magnifier that is one even colour, and judge that dash instead. I give TMagnifier a query for that area. It returns nothing when the magnifier is hidden, the coordinate panel has no handle, or GetWindowRect fails. Otherwise it takes the panel's screen rectangle and passes it, with the tracking mode and the display's scaling, to the pure EvenPartOfCoordBar helper, which decides the mode and the size. The panel's colour goes along with the bounds. Keeping this as pure geometry with a thin window wrapper keeps it testable and keeps the magnifier from knowing anything about probing.

The main form asks for this area only when no line was probed, and it swallows failures as the line path does. The dash belongs to the magnifier's window, so FreeOwned has to free the dash before the magnifier is reset. Tests should check, in the modes where no line shows, that the dash is visible and sits directly above the magnifier in z-order. It must stay inside the coordinate bar, carry the no-activate, layered, transparent, tool-window and topmost styles, and appear before any probe has run. No window should be activated, and the capture method should end up as expected.